Pasted or input-method text must now be held to a field's maximum length, as typed keys already are. The test proving a whole-number field refuses a fraction has to keep checking that refusal, and not end up checking truncation of the pasted "1,5".

AWholeNumberFieldRefusesAFraction focuses Edit97 and feeds it "1,5" through textEdited as a paste. It expects the commit to fail with "'  1,5' is not a valid integer value.", the text to stay, and staffCount to stay 0. Once textEdited keeps only the inserted characters that fit the maximum length, Edit97 may no longer hold all three characters. It probably has room for fewer. The paste would then be cut before the commit, and the test would stop showing that a fraction is refused.

I'd rather not drop the length rule for this case. So I'm moving the test to the fan count, Edit130, a whole number of up to four characters, which takes "1,5" whole. It has to be enabled first by clicking CheckBox3. The same expectations carry over: the same message, the text still "1,5" after focus fails to move to Edit22, and fanCount still 0. The trimming itself is pinned by its own typing test.